The update workflow's pending-request counter is bumped directly from many places in DeviceManager, each one reaching into workflow.pendingRequest. Starting a wait (a background digest read, a signature download, an owner confirmation) should go through one workflow-owned entry point, so that the counting lives in a single place.

Right now, whenever DeviceManager starts something the engine must wait for, it does ++workflow.pendingRequest. It does this in launchNewManager before reading the package digest on m_fileWork, in checkNewManager right after m_signatureNetwork->get issues the signature download, in takeDigestsAside, and in showTwoStepInstructions while it waits for the owner to press b_continuer. Every caller mutates the workflow's field itself. So the workflow cannot attach anything to the start of a request, and it cannot guard or track that start. Any later change to the counting would have to be repeated at every call site.

I'll replace each increment with workflow.requestStarted() and keep the call at the same point, before the background work begins or right after the reply is created. The ordering relative to m_fileWork.start and m_signatureNetwork->get then stays the same. The decrement side should probably get a matching method too, and I still need to look at how pendingRequest is released and whether anything outside the workflow touches it. A test should check that each of these paths raises the pending count by exactly one, and that the count returns to its starting value once the work, reply or confirmation completes.